The conversation export reads each stored record's head by hand, pulling the sender, send time and service flags from fixed byte offsets. The history view and the record dump each do their own version of the same thing. The export never checks that the head is long enough. I want all three to read the stored head the same way as the protocol's chat message. Records with a short head should be skipped, not read past their end.

Inside the `ReadAllRecords` callback, `ExportConversation` casts `r.head` to bytes and reads the sender with `wire::loadU32(head + 4)`. It copies the send time out of offset 12 with `memcpy`, and decides the "客服人员" case from `head[kKindOffset]` and `head[kServiceSideOffset]`, which are 74 and 75. Nothing checks `r.head.size()` first. The history view at least skips heads shorter than `history::kRecordHeadSize`. It repeats the same offsets and also parses the font by hand. The record dump goes another way: it rebuilds a full body with a length prefix just to call `ChatMessage::decodeBody`. That is three layouts of one 88-byte head, and one of them has no bounds check.

I'm adding a head-only decoder on `protocol::ChatMessage` that fills every field except the text and returns false when the head is short. Reusing `decodeBody` in each place would mean building a synthetic body every time, as the dump does now. With the new decoder, the export callback returns early on a short head and reads `m.senderId`, `m.sendTime` and `m.key.kind`/`m.key.serviceSide`. Non-finite times still fall back to 0. The view and the dump switch to the same decoder, so `wire.h`, `<cstring>` and the local offset constants can go. I still need to check whether skipped records are counted anywhere in the export's stats.

Tests should cover a short head (not exported and not read past), sender and date-line output, and the service-side naming. They should also check that the decoded font matches what the view drew before.